When an export to iCalendar meets items without a UID, it gives each one a fresh random UID and writes that into the document straight away, before the calendar file is written. A failed export therefore still changes the document. Exporting the same unchanged items twice also gives different UIDs. UIDs should be stable for the same items, distinct within one export, and a failed export must leave the document alone.

Today ItemUid reads the UID extension field of a node and, if it is empty, takes a NewUuid, stores it with SetField and sets assigned. The collection is changed while the export is still building, so the document picks up UIDs whether or not the file gets written, and the UIDs are random. The import side already has a name-based FNV-1a hash (derivedUid) so that importing the same file again finds the same items. I move that hash here as NameUid, keeping the "vantry-" plus 16 hex digits form, so export and import share one scheme. ItemUid goes, and with it this file's need for vcollection.h.

The new DeriveUids is pure. It takes candidates (node, name, details) and a copy of the UIDs already in use, and returns a map from node to UID. The export can then write the file first and keep UIDs only if that works. When several candidates share a name, their details join the seed. Twins that match in every field, or a seed whose hash another item already holds, move on to seed plus a count until insert into the set succeeds. The export side has to build these candidates from the document, folder, kind, summary and remaining fields. Tests should pin down that a failed export leaves the document byte for byte as it was, that UIDs are the same across runs, and that identical twins get different UIDs.